The odds text for a set of picks is hard to read. Every row repeats "on some form". Rows whose chance rounds to "1 in 1.0" tell the player nothing, yet they still show. Each estimated row also repeats "about" and "not seen in N simulated draws", and sometimes shows a range whose two ends read the same. The text should be shorter. Each fact should be said once. Rows that carry no information should be dropped. A truly certain row (for example after Select All) should still show, because "certain" is meaningful. The number of simulated draws should appear once, next to "estimated".

SetOddsText walks every entry of odds.atLeast and builds one part per row. Each part says either "all N on some form" or "N or more on some form", followed by the chance from OneInText. For estimates, the chance gets an "about" prefix and a range built from probability ± plusMinus and turned into "1 in" numbers. When the probability is zero or below, the row says "not seen in <draws> simulated draws". The closing label is just "exact" or "estimated". With several rows this produces a long, repetitive sentence.

I plan to loop by index so I can tell which row is the last one. A row is skipped when it is not the last and OneInNumber gives "1.0" while the row is not truly certain. "Not truly certain" means probability below 1.0, or odds not exact, since an estimate of 1 only means every simulated draw had it. An exact probability of 1.0 is kept, because OneInText presumably renders it as "certain", and that is worth saying. The last row always stays so the output never ends up empty. I compare the formatted string rather than a numeric threshold so the skip rule matches exactly what the reader would see.

"On some form" gets attached only to the first part that is actually emitted, using parts.isEmpty(), so skipped rows don't swallow it. For estimates I drop "about" and compute both range ends as strings. The upper end is clamped to 1.0 and the lower end becomes "never" at or below zero. The range is appended only when the two strings differ. Zero-probability estimates just read "not seen". The draw count moves into the label: "estimated from N simulated draws".

A test should check three things. First, that a middle row rounding to 1.0 is omitted while an exact 1.0 row shows as certain. Second, that "on some form" appears exactly once. Third, that a range collapsing to equal ends is not printed, and that the draw count appears only in the label. Callers or tests that match the old strings probably need updating too.